The in-memory writer lets a stream end past 2 GiB − 1. A growable stream only fails when the end of a write no longer fits in 32 bits. A fixed block attached with a very large claimed capacity accepts any write that fits that claim. The stream's positions and size should never go past 2 GiB − 1. A write that would end past that point should be refused before anything is resized or copied: "out of memory" for a growable stream, "buffer full" for a fixed one. Growth should never request more than the limit.

Today `WriteFrom` on a growable writer resizes to the end of the write, rounded up to the grow step. It reports `FILE_ERR_NOMEM` only when that resize fails or the size leaves 32 bits. A fixed block checks only against the capacity it was given. Since `Attach` takes any capacity, a caller can claim 0xFFFFFFFF and walk the cursor past 2^31. Sizes that high probably break seeking and every consumer that treats the length as a signed or bounded value. So I want one shared limit, `kSizeLimit` (2 GiB − 1), enforced in the writer itself.

I could lean on the resizer refusing huge requests, but fixed blocks never call it. Even for growable ones, the writer would still ask the allocator for a block past the limit. So the end of the write is checked against `kSizeLimit` first, before any resize or copy. It must be computed without wrapping, since a start of 16 plus a count of 0xFFFFFFFF wraps. Past the limit, a growable writer returns `FILE_ERR_NOMEM` and a fixed one `FILE_ERR_BUFFERFULL`. That keeps each mode's existing code. The rounding up to the grow step is then clamped at the limit. Without the clamp, a write ending exactly at the limit could still ask for more. The `WriteFrom` and `Create`/`Attach` comments need to say all this.

The edges to cover in the test are a 2^31-byte write from 0, and a write from 16 whose end is exactly 2^31. An all-ones count is the wrapping case. A write ending exactly at `kSizeLimit` is allowed through to the resizer, which must be asked for `kSizeLimit` and nothing larger. The fixed cases use a 16-byte block that claims 0xFFFFFFFF.

The test installs a resizer that records every requested size and refuses. For each case it reinitialises the writer, freeing any growable block first. It writes the starting bytes with the real heap, then attempts the big write. It then pins the error code, the exact list of sizes asked for (empty for refusals, one entry for the at-the-limit case), and an unchanged size, position and capacity.